The window only ever shows a drive's S.M.A.R.T. values as they are right now. There is no way to see how temperature or the attributes of a physical disk have moved over days, weeks or months. That makes slow wear, such as a reallocated count that keeps creeping up, hard to notice. I want a "History" page in the drive tool bar, placed after the logs, that shows the recorded readings of the selected physical disk over a chosen span. It should also be reachable from the command line with --page history, and it should stay out of the way for partitions.

At the moment the tool bar in BuildWidgets is built from a fixed table of eight captions and a display order. Each button maps to a ToolIndex, and cmdTool_ is sized to match. Pages live in pageHost_ as siblings: area_, control_, tasks_ and benchmark_. ToolClicked hides the pages that do not belong to the chosen tool and shows the one that does. Nothing in this window presents stored readings. The recording side lives outside this file: WindowMonitor gets a recorder over the history database, and WindowOptions carries historyDb. So this file mainly has to host a viewer page and wire it in like its neighbours.

I'm following the benchmark page's pattern rather than drawing history inside PageArea like the S.M.A.R.T. and logs pages. A history view needs its own controls for the span and probably charts, and BenchmarkPage already shows how a self-contained widget in pageHost_ gets hidden and shown. HistoryPage is built from settings_ and options_.historyDb and is hidden at first. The new index kToolHistory = 8 goes at the end of the enum so the existing indices keep their meaning. In the display order it sits right after S.M.A.R.T. Logs (index 7). That matches what a user expects next to the S.M.A.R.T. pages, and the tab chain in SetTabOrder has to follow that same visual order.

Growing the tool set to nine touches several places that quietly assume eight: the captions array, the order array, the cmdTool_ size in the header, and the bounds check in ToolButton, which must become index < 9. ShownPage has to include history_ in its list so callers see the right widget when it is visible. ShowPageByName needs the "history" mapping so that --page history works.

Visibility is the part that needs care. ChooseTile shows the history button along with the other disk tools, and SelectPartition hides it, since history belongs to a disk, not a partition. I also hide history_ itself in SelectPartition, so a page left open does not linger for a partition. SelectDisk hides history_ with the other pages and hands it the drive through SetDrive. It enables the button only when the drive is kDriveTypePhysical. Snapshots get the S.M.A.R.T. tools but have no recorded history, so that button stays disabled for them even though the wider physical-or-snapshot branch still runs. When drive is null, the button is disabled, and the enable check guards the null case before dereferencing. ToolClicked hides history_ whenever another tool is picked. For its own case, it sets PageKind::History, hides area_ and control_, shows and raises history_, and calls Refresh so the data is current each time the page opens. The monitor also refreshes the page after writing new rows, but only while CurrentPage() is History, which is why the new PageKind value matters.

One edge I want to keep in mind: when options_.historyDb is empty, the page is still constructed and has to cope with having no database. That is HistoryPage's job, but the wiring here must not assume a database exists. Also, the strip-hiding logic in ToolClicked only keeps the strip for sectors and benchmark, so history correctly gets no strip.

A test should check several things. ToolButton(kToolHistory) returns a button and ToolButton(9) returns null. The History button sits right after S.M.A.R.T. Logs in the tool order and tab chain. It is enabled for a physical disk, disabled for a snapshot, and hidden for a partition. Clicking it makes ShownPage() return the history page with CurrentPage() equal to History. Clicking another tool, or selecting a partition, hides the history page again. ShowPageByName("history") should land on the same page.